Every extra reader of a source file that is already open, such as a seek cursor that opens or reopens the file, pays for a full stream probe that decodes a picture of each stream. That cost is repeated on every cursor, for no benefit. Later openings should skip the probe when the file's header already lists every stream, and still probe when it does not.

Today SourceCursor::open and SourceCursor::reopen both call openMediaFile. That opens the file and runs avformat_find_stream_info, which decodes a picture of each stream. The cursor only checks that its stream index is below nb_streams, keeps that one stream and reads packets from it. It never needs the probed parameters. A cursor is opened, and possibly reopened, after the file has already been opened once with a full probe, so each cursor repeats work that has already been done.

The helper now exposes openMediaFileAgain, which probes only when the container sets AVFMTCTX_NOHEADER. I am switching both call sites to it. I am not adding a flag to openMediaFile, because the separate name makes clear that the caller relies on an earlier opening. The nb_streams bounds checks stay in place, since a header-only open still fills in nb_streams. The copiers now take their parameters from the first-opened input, and I should probably check whether anything in this file reads codecpar from the cursor's own format. A test should show that cursors on headered files still seek correctly, and that a headerless stream still gets probed.